The PARMRK decoder handles incoming serial data one byte at a time, even though most reads contain no 0xFF escape. With a reader that now keeps filling a large input ring at high rates, this per-byte cost adds up. Plain runs should decode faster, with exactly the same output.

Right now, in State::Data, Decode looks at every byte. On 0xFF it switches to Escape. Otherwise it copies data[in] to data[out] and moves both positions on. In the common case no escape has been seen yet, so out equals in and every copy is a no-op, but we still pay a branch and a store per byte. Now that the reader can fill a much bigger ring while the loop thread is held, big bursts go through this path. My plan is to find the next 0xFF with memchr, move the whole run at once with memmove (only when out differs from in, because the regions may overlap and compaction only ever moves data toward the front), and set Escape when a mark was found.

The loop counter needs care. I set in to the index of the 0xFF, or to size when there is none. The for loop's ++in then steps past the 0xFF, which matches the old handling of the byte that triggered Escape. At size, the loop simply ends. The Escape and Mark states stay as they are, and the state carries across calls, so a 0xFF at the end of a buffer still works. A test should feed runs that contain 0xFF 0xFF, 0xFF 0x00 x, and marks split across Decode calls, and compare the output against the per-byte behaviour.